`fmt` with `-o` overwrites whatever file already sits at the output path, even one that fmt never read. Running it against the wrong path can silently destroy someone's design. When the output path already holds a file that was not the one read, fmt should leave it untouched, say why, and exit non-zero. It should write over it only when `--force` is given.

Today `--force` only covers writing a file that did not read whole. With `-o`, fmt writes to the output path whatever is there. I want fmt to refuse when the output path exists and is not the file it read. Reading now records a `FileFingerprint` of the bytes in `DesignText` and carries it into `WholeModule`. The write step can probably use that to tell "the file I read" from "some other file". The in-place case, where output equals input, should keep working. I'm reusing `--force` rather than adding another flag, so its help text has to mention this second meaning.

The test writes a small CRLF design and an unrelated `b.dtn`, then runs `fmt design -o b.dtn` with and without `--force`. Without it, the status should be 73 and the message "not written, a file is there that was not read (--force writes it anyway)" should appear. `b.dtn` must keep its old bytes. With `--force`, the status should be 0 and the output should equal the design's bytes.